The verify command keeps its own guarded pointer to the progress dialog, plus a hand-rolled routine that gathers the selected rows of the server list. It also exposes running-state and position accessors publicly. I want it to rely on the main window's shared handling for both and keep its internals private, so it cannot drift from other commands.

Right now VerifyCommand holds a QPointer<FrmPercent> m_dialog that is set in cmdVerifyAll_Click. The progress and stop-request steps in VerifyAll test it, and that covers the case where the user closes the dialog mid-pass. cmdVerify_Click walks the selection ranges of lstDns itself and sorts the rows into a QList. I would rather ask the window each time through m_window.openPercentDialog(), which returns null when no dialog is open, and use the shared selectedRows helper. Keeping a second guarded pointer means two owners of the same lifetime question. The helper's return type decides m_selected's type, so it probably becomes std::vector. Then the size passed to pass().start becomes a size_t, which I will convert explicitly to qsizetype. The click handler can use a plain local FrmPercent pointer, since it only touches the dialog synchronously.

I should check that nothing outside the class calls isRunning() or intItem() before I make isRunning private and drop intItem. I also need to confirm that selectedRows returns sorted rows, as the old code did. A test should close the dialog mid-pass and check that progress updates stop without a crash and that an "Aborted" stop flag still ends the pass.